Every command probes every bundle in the plug-in folders again, each in its own child process, on every run. With many bundles, a plain `list` or `render` is slow. I want found plug-ins, and bundles that failed to load, kept in a per-user cache so later runs reuse them and report the same results. `--rescan` should force a fresh probe. `--no-cache`, or `OFXRENDER_NO_CACHE=1`, should leave the cache untouched. Two commands running at once must not corrupt the cache or leave temporary files behind. Separately, "cannot load" errors currently print the bundle path twice, and should print it once.

Today `toolHostOptions` only asks the host to probe in a child process, using the probe program found beside the tool. Nothing is remembered between runs. `pluginFromPath` builds its failure message as "cannot load " + path + ": " + error. The host's error already begins with the bundle's path, so the path appears twice. The existing test for rendering with a broken bundle only checks that the text appears and that the error is one line, so the duplication slips through. I'll make the message use the host's error as is, and fall back to "path: it holds no plug-in" only when the error is empty. The test should then assert that the bundle path occurs exactly once. If the test file has no helper that counts substrings, I'll add one.

For the cache, I'll lean on what the host library offers: `pluginCachePath`, filled from `ofxhost::defaultPluginCachePath()`, plus `rescanPlugins`. `toolHostOptions` is called from several places, including the plug-in parameter listing behind "render PLUGIN --help". Threading the flags through every caller would be noisy. Instead, a small module-level setting, `setPluginCacheUse`, is set once after parsing. It must also run on the path where CLI11 throws for --help, because that path scans too. Each subcommand gets the same two flags, bound to one shared struct. The environment variable turns the cache off only when it is exactly "1". While I'm in `toolHostOptions`, I'll also wire `stopRequested` to `interrupted()`, so an interrupted job stops scanning rather than probing on.

The tricky case is concurrency. Two commands started side by side will both find no cache, both probe, and both write. The result must be one complete file under the cache home's `qeffects` folder, with nothing else beside it. Whether the host already writes through a temporary file and renames it into place needs a look; if it doesn't, that has to change there. Broken bundles matter too. A cached run must still report each one on stderr, exactly as a fresh probe does. Otherwise "later runs behave the same" quietly breaks for users with a bad bundle in their path.

Alternatives I'm not taking: a lock file would serialise the two commands but leaves stale locks after crashes. Skipping failures in the cache would make the error output depend on cache state.

The test has to keep the user's real cache out of play. A small scope guard will set `XDG_CACHE_HOME` to a folder inside the test directory and restore or unset it afterwards. Children inherit the variable, so the cache ends up under that folder. Starting two `list` runs without waiting needs start and wait helpers in the test support code. `startTool` and `waitTool` may need adding there, and a `contents` reader may be needed too.

The test should pin down the following. Both runs exit 0 with identical stdout and stderr. Stderr has one line per broken bundle plus one more, as the listing already produces. The file begins with the "qeffects ofxhost plug-in cache, version 1" header and contains an "end" record. Only that file sits in the folder. Running again plain, with `--rescan`, and with `--no-cache` gives the same output. Finally, after deleting the cache, a `--no-cache` run lists the same plug-ins and writes nothing.